Rendered screenshots from the settings UI tests are scattered across several per-component artifact directories (app, network, about pane, device mesh). We want every test's PNG output to go to a single shared test-artifacts location, so that reviewers and CI can gather them in one place.

Right now the audio frame tests write sound-two-sinks.png and sound-mono.png under SETTINGS_APP_ARTIFACTS. Other suites use their own macros: SETTINGS_NETWORK_ARTIFACTS, SETTINGS_PANES_ABOUT_ARTIFACTS and SETTINGS_DEVICE_MESH_ARTIFACTS. Each macro is a compile-time path, so images land in several directories depending on which test target produced them. I could keep the per-target macros and have them all point to the same path. But then several names would share one meaning, and the mismatch would come back the next time someone adds a target. I'd rather have one name, SETTINGS_TEST_ARTIFACTS, used everywhere.

In this file the edit is just the macro name in the two render_png calls. The string concatenation and file names stay as they are. The real risk is the build. The new macro has to be defined for every test target that uses it, and the old definitions probably should be dropped there. That still needs a look. Some file names may now collide in the shared directory, such as the network.png rendered by the app-level test and the images written by the network page test. Those names should be checked for clashes. For the images, the tests only check that render_png succeeds, so a successful build plus passing renders confirm that the directory exists and is writable.